Project files are currently read and written against process-wide state. The database list, lookup table prefix, drive tables, temp folder, app prompter and settings backend are all globals reached through a shared header. The tests therefore have to install and restore a global prompter, and they can never hold two databases side by side. The project file tests (and the benchmark) should instead work against an explicit drive database object that the caller owns and passes in. That keeps each test self-contained, and the read/write code stays testable without hidden shared state.

Right now the project file tests lean on globals from Variables.h. ProjectState compares LookupTablePrefix() and DriveTables().Prefix() as free functions, and it reads the info RTF from a global TempFolder. That global is why the fixture's member has to be spelled "class TempFolder files", so it doesn't collide with the variable of the same name. SetUp installs the scripted prompter with SetAppPrompter and TearDown clears it again. PrepareDriveData receives MAINDB(). WriteProjectFile, FormatProjectFile, ReadProjectFile and LoadProjectFile take no database at all, so they must be reaching the series catalogue and the database list through globals.

The root problem is that the drive database is a singleton. Every test mutates the same state, and the prompter has to be swapped in globally for code paths that can't be handed one. I'm moving to a DriveDatabase object that owns its folders, catalogue, lookups, record services and MAINDB. The functions take exactly the part they need. The writer takes Catalogue, because formatting parameters only needs series and unit data. The readers take the whole database, because they rebuild records, load selection lists and write the temp info file. ApplyParameterUnit takes Catalogue.Unit_List, FindUnitData takes the unit list, and LoadSelectionList takes db().Lookups() along with the prompter explicitly.

I could keep the globals and just wrap them in an accessor. That would leave the hidden coupling in place and still force tests to save and restore state. Passing the object makes dependencies visible at each call site, and it lets the benchmark build its own database. There it is a member, constructed from ProgramFolders with the temp dir and the prompter, and opened with an in-memory settings backend. The benchmark no longer sets ExeFolder. One detail to check there: the member order puts database after dir and prompter, so it is constructed from an initialised path. It is also declared after settings, which OpenDriveDatabase reads.

In ProjectState, the refused-file check must compare the same things it compared before: the lookup prefix, the drive tables prefix and the temp info file contents. Those now come from the database it is given, and LookupTablePrefix becomes a plain member rather than a call. With this done, the fixture doesn't need its SetUp/TearDown overrides at all. I'm assuming DriveDataTest's db() gives each test a database that already knows its folders. That still needs a look, along with whether the base TearDown does any cleanup the override used to chain to.

Elsewhere, the loader test's RecordingServices can no longer call StandardDriveRecordServices(). It holds a pointer to the database's record services, set in Load before PrepareDriveData runs. The database-scan tests drop their global settings swap and list files from a given database. The ParameterGroups test builds a local DriveDatabase just to attach its progress. Other callers in the application will need the same threading, and I still need to go through them.

The tests should pin down the same behaviour as before. The golden file must match byte for byte when formatted with db().Catalogue. A save followed by a reopen must restore every committed attribute and the unit name from the unit list. The temp info file must sit under the database's own TempFolder with the expected bytes. Every damaged-file case must show its message once and leave ProjectState unchanged.